The error type is reached as engine::Error, yet display, print, shell, the module loader, tools, fuzzers and tests all use it for their own failures. Code that only wants to report an error should not have to name the engine for it. Every user should refer to the type as base::Error.

Today the benchmark file declares engine::Error in three places. The data-folder setup collects errors from engine::replace_file. BM_LoadThreeFiles passes one through load_history and rd_cond. BM_StreamUpdateWithWrite hands one to shell::recompute_stream and, on failure, reads error.message() for SkipWithError. Many other callers outside the engine do the same, including display::read_png, print::play_printer_stream, render_colour_pdf, submit_to_cups and shell::report. So the type is probably not the engine's alone, and naming it under engine ties unrelated code to that namespace.

The fix is to spell the type base::Error at every use, here and across the other users. The loader's interface-version comment names it among the types that cross the module boundary, so that comment should say base::Error too. I am not keeping an engine::Error alias, because that would leave two names for one type. Only the name changes; the engine functions still take a pointer to it and callers still read message(). That the engine function signatures now name base::Error still needs a look. The test is simple: everything builds, and the existing benchmarks and tests pass unchanged.